The Python binding's site builds its own copy of what the engine already assembles elsewhere: the model description, a private copy of the module, the model, the plan, the scenario, and the load-time state. The FMU instance, the command line and the web entry point each do the same, each slightly differently. I want the Python side to use the engine's shared way of bringing a model up. That way fixes and messages stay the same everywhere, and every Python run still starts from a pristine library.

Today the Python Site holds its parts as separate members: a unique_ptr to the Module, a Description, optional Snapshot, Plan and Scenario, a unique_ptr to the Model, and a Labels kept for nearest-name messages. The accessors dereference these directly. `exclusive` takes the mutex, restores the snapshot, and hands the model, plan, scenario and snapshot to the callback. The other front ends are moving to the engine's `tds::Site`, which owns the description, the module's private copy, the model, plan, scenario and snapshot. That makes this set of members a duplicate worth removing.

I'll replace all of those members with a single `tds::Site site_` and keep `inputs_` and the `running_` mutex. The accessors keep their names and return types, so callers in the binding don't change. They now forward to the engine site; `module()` dereferences the pointer that `site_.module()` returns. The class name collides with the engine's, so the member has to be spelled `tds::Site` explicitly inside `tds::python`. `exclusive` goes through `site_.snapshot()` and the accessors. The labels member goes away, so `value()` has to get its nearest names some other way, probably from the engine site. That needs a look in the source file. The constructor also needs rewriting to build the engine site step by step. I'd expect set_description or load_description, then load_module with a private copy, bind, read_plan, read_scenario and take_snapshot, as the FMU instance does.

One edge case: `exclusive` dereferences the snapshot unconditionally, so the constructor must always take one. Tests should pin down that consecutive runs through `exclusive` give identical results even after overrides. They should also check that unknown names still raise InputError with nearest suggestions from both plan and scenario.